In the rope simulation, the word "anchor" means two different things. It names the fixed end anchors that the rope's ends are repinned to. It also names the temporary per-node stick anchor that a contact uses to catch a node. That overlap makes the integration, link-weight and contact code easy to misread. The stick-anchor helpers and parameters should be named so they clearly refer to stick anchors, with no change in behaviour.

Right now HoldAtAnchor copies a StickAnchor's x and y into the node's position and previous position. Weight takes a parameter called `anchor` and returns 0.0 when the node is pinned or that anchor is active, and 1.0 otherwise. In the contact code, PushNode also takes a StickAnchor named `anchor`. On the first contact of a frame it sets that anchor to the pushed position and marks it active. HoldAtAnchor and Weight live next to RepinEnds and AnchorTargets, which deal with the rope's end anchors. So a bare `anchor` is ambiguous to a reader.

I will rename the function to HoldAtStickAnchor and update its one call site in IntegrateNodes, the branch that runs when holdCaughtNodes is set and stickAnchors[j].active is true. I will rename the StickAnchor parameters in Weight and PushNode to `stickAnchor`. I'm keeping this a pure rename, not renaming the type or touching the end-anchor code, so the logic and conditions stay exactly as they are. I still need to search the project for any other callers of HoldAtAnchor. Existing tests should pass unchanged. A test that a caught node holds its position for the frame, and that its link weight is zero, would cover the renamed paths.